Index order today follows raw bytes. Lower-case letters, accented letters and bytes above 0x7F therefore land after all the plain capitals, which is not the order users expect from a character index. The wanted result: character keys order by a proper collation everywhere. That covers building a sort from the keys, comparing two records, searching the .MDX tree and writing entries. An existing index that was written in byte order should still open correctly. When the table may be written, that index should be rewritten in the new order.

Right now sortByKey packs the first eight key bytes into a big-endian 64-bit prefix and sorts on that. On a tie it memcmp's the bytes after the eighth. That fits byte order exactly and nothing else. I plan to swap the ordering for the shared compareKeys and to take the 64-bit prefix from primaryPrefix, which holds weights rather than raw bytes. That keeps the cheap integer comparison for most pairs. The catch is ties: equal weights no longer mean equal bytes, so the tail memcmp only holds when the whole key compares as bytes. I will work that out once per key with ordersAsBytes and store it in the item. When both keys are plain, memcmp on the rest is still valid because equal weight prefixes mean the first eight bytes are equal. Otherwise I call compareKeys on the full key. After that, record number still breaks ties.

The other places that compare keys need the same change so the tree and the in-memory order agree: compareEntry, the binary search in descend, findExact, and Table::keyLess. An .MDX written by older code, or by another program, is in byte order. readOrder can check adjacent keys of ascending character tags during its walk and report whether they follow key order. Table then sorts from the keys and rewrites the index when it is writable, not in bulk mode, and browsing. A write failure is ignored, and the next open tries again.

Tests should build models with lower case, accents and 0xFF, and check the leaf order under the new comparator. They should also cover an index written in byte order being detected as such.